The TIFF codec header states the "Save - TIFF" defaults itself: LZW compression and 8-bit output. The reader states its own defaults too, and the key names also live elsewhere. These copies can drift apart. The encoder's defaults should come from the one shared description of that section, as the PNG and JPEG codecs are also being changed to do.

Right now TiffEncodeOptions sets compression to TiffCompression::kLzw and sixteenBit to false as literal values. ReadOptions no longer repeats these defaults; it copies them from a TiffSaveOptions section it reads from the file. The section is already being described once, in the TiffSaveOptions declaration, and its kCompression word list drives ParseTiffCompression. So the header should include that declaration and take its defaults from it. For compression I parse kCompression.def through ParseTiffCompression rather than casting an index. That way the default goes through the same path as a value read from the file. I keep the enum itself, because the encoder switches on it. A static_assert in the codec source ties the enum order to the declared words.

The "any case, else LZW" rule now depends on Find. Whether Find ignores case still needs a look. A test should check three things: a default-constructed TiffEncodeOptions gives kLzw and eight-bit output; "DEFLATE" parses as kDeflate; an unknown word falls back to kLzw.